The check that the SQL logbook and the dashboard judge each instrument's checks alike covers only instruments L70S-A, L70S-B and L70S-C. A fourth instrument, L70S-D, whose calibration should read as overdue, is not checked at all, so the two could disagree on it without anyone noticing. Both should report L70S-D's calibration as "overdue", consistent with how the other instruments' statuses are judged, and the shared test should guard that.

In judgedAlike, the function fills a map called seen, keyed by serial plus check name, with the status each case reports. It then compares that map against a fixed table of expected statuses. The table has twelve entries across L70S-A, L70S-B and L70S-C and nothing for L70S-D. Because the loop walks only the table, any key missing from the table is never looked at. So if the L70S-D calibration came out differently from the logbook and from the dashboard, or not at all, the test would still pass. The fixture data for L70S-D lives elsewhere and still needs a look. It is probably set up so that the calibration lapses relative to today, which is what makes "overdue" the right answer.

I add "L70S-D calibration" → "overdue" to the expected table instead of writing a separate assertion. That keeps every instrument's expectation in one place, and the same loop applies it to both sources. I also rename the table from made to meant, because it holds what the checks are meant to say, not what was produced. The new entry pins down that a missing key would read as an empty string and fail, so an absent L70S-D row is caught as well as a wrong status. Any fixture or query change needed to produce the row has to land alongside this.